The Layer 3 stereo test file has a free helper, IntensityPair, that exists only to set up left and right channels for the single intensity-stereo test. A reader of that test has to jump elsewhere to learn what the inputs are. I want the setup to live inside the test itself, so the test reads top to bottom. Its behaviour and expectations must stay exactly as they are.

IntensityPair is called from exactly one place, the loop over cases in Layer3Stereo.IntensityPositionsAndTheIllegalOne. It resets both channels with ZeroChannel and sets every xr value of the left channel to 1.0, with nonzeroEnd at 576. It then memsets the right channel's scalefacLong to the position and its illegalLong to the illegal flag. The comment above the test already explains this setup in prose ("Left carries 1.0 on every line, right is silent"), so the helper adds a name without adding meaning, and it sits between two tests as a loose free function. Related test files are getting the same treatment, for example a one-use StereoGranuleBit folded into its call site. Leaving a one-off helper here would be out of step with them.

The plan is to initialise l and r directly from ZeroChannel() in the loop and write the same four assignments inline, using c.position and c.illegal. I drop the helper rather than make it a lambda inside the test, because a lambda would still split the setup from its use. What matters is that the inlined setup is exactly the same: the same per-case reset, so nothing from one case carries into the next, and the same memset sizes. No new test is needed. The existing near-equality checks on xr[100] for both channels, with 1e-12 tolerance, should pass unchanged, which confirms nothing moved.